The host server hardcodes its listening port as the string "7772". Clients and the wire protocol code need to agree on the table port. It should come from one shared definition so the two cannot drift apart. The wire headers' include paths also need to match their new location.

Right now the TServer constructor sets Sock1.PortName to a literal "7772". Any client or tool that connects has to repeat that number on its own. If someone changes one side, nothing catches the mismatch until connections fail. The wire protocol headers already describe commands, fields and messages, so the port belongs beside them. I'll add a numeric tablePort in the wire namespace and convert it with QString::number when assigning PortName. That keeps a plain integer as the single source and leaves the string form as a socket detail here.

The wire headers will also be reached as "wire/..." instead of "net/wire/...". The build's include directories probably need a check so that path resolves. Any other users of the old path need the same update. A test should confirm that the server's PortName equals the string form of wire::tablePort. It should also confirm that the value stays 7772, so existing clients keep working.